Every success reply from the ci check, shi, find, yun and search handlers is first assembled as a full Json::Value tree and only then turned into compact text. That means many small allocations and a second pass over data we already have in its final order, which adds up on the hot request paths. I want the replies written straight into the output text instead. Clients must see exactly the same bytes as today: compact, no white space, UTF-8 raw, members in ascending byte order of their keys, no trailing line break.

Right now the helpers headToJson, bodyResultToJson and AppendYunGroups fill in a Json::Value passed by reference. The handlers then pass the finished tree to the compact writer declared just below: compact, members sorted by key bytes, UTF-8 raw, no final newline. The tree is only scaffolding. We always know the full shape of a reply before we build it, yet we pay for a map node per member and for sorting and walking the tree again when it is written.

I'll add a small streaming writer, JsonWriter, that appends to a caller's std::string. I won't reach for a general library. The handlers already know their keys, so sorting them is the caller's job: each object's members must be given in ascending byte order of their keys, which is the order the tree form prints. That lets the writer stay simple. It doesn't track nesting at all. separate() looks at the last byte written: it adds a comma unless that byte is '{', '[' or ':', or nothing has been written since start_. Remembering start_ matters because the string may already hold text when the writer begins, and the first value must not pick up a stray comma from it.

For speed, append and put grow the string in chunks through grow() and keep the real length in used_. The bytes past used_ are spare room, so the destructor has to cut the string back to used_. The header comment has to say plainly that the text is only complete once the writer is gone, and the copy operations are deleted. Keys have two overloads. A template taking a char array covers literal names, which go out as they are with no escaping and no strlen. A std::string overload escapes keys that come from outside, using the same quoted() path as string values. Values cover the integer widths we actually use (int32 and int64), along with bool, double, C strings and null. A Json::Value overload covers the pieces that are still held as trees. Its members must also come out sorted, so it stays byte-identical to the compact writer.

The edge cases I care about are these. Doubles must print exactly as the compact writer prints them today, or the replies will change. Empty objects and arrays must come out as "{}" and "[]", and the last-byte rule handles that. Text that isn't valid UTF-8 should probably still go through ValidUtf8 before it reaches value(), as it does now. I need to check each call site for that.

Other code has to change too. The signatures of headToJson, bodyResultToJson and AppendYunGroups switch to taking a JsonWriter&. bodyResultToJson gains a withBodyParts flag so the body's sentences and rhyme groups are written only when asked for; before, the handler probably added or dropped those members on the tree afterwards. I'll also pull the success replies out into CiCheckReply, ShiReply, FindReply, YunCharReply, YunGroupReply and SearchReply, so each reply can be tested on its own. The handlers in the implementation files must then call these, and every key order must be checked against byte order by hand. Capitals sort before lower case, so "yunGroups" needs care next to other keys.

The tests should pin the output byte for byte against the tree-based serialization for each reply. They need realistic results, including empty lists, not-found searches and shi with ran false. They should cover keys and strings that need escaping, non-ASCII text, negative and 64-bit integers, and several doubles. One test should write into a string that already has content and check that the content is kept, with no leading comma. Another should check that the string has no spare bytes left after the writer is destroyed.